Windows close themselves in several different ways. The service dialog has its own private helper that closes its MDI frame. Other windows call fensterRahmen(...)->close() directly. The rule that a form must close together with its frame, so that no empty frame stays in the work area or under "Fenster", should hold in one shared place. Each window should not repeat it.

Today TfrmService has a private schliesseFenster() that calls fensterRahmen(this)->close(). Its comment explains why: a frame left empty would stay listed under "Fenster". btnCancel is connected to it, and btnOkClick calls it once fertig is set. The lookup window, TArbeitsfenster and TMainForm::schliesseTab write the same fensterRahmen(...)->close() expression inline. The rule therefore lives in several copies, and a new window could easily close only the form and leave a frame standing.

I am adding one shared helper, schliesseMitRahmen(form), next to fensterRahmen. It returns whether the close went through, since TArbeitsfenster::schliesseFenster passes that bool on. The doc comment that sits with the helper carries the reason. In TfrmService I drop the private member and its declaration in the header. Cancel becomes a lambda calling schliesseMitRahmen(this), and OK calls it directly. Behaviour stays the same. A test should check that Cancel and OK close the MDI frame itself, not only the form. It should also check that a standalone window still closes.